While the scanner waits for the read-ahead thread to produce the next block, it sits idle on a condition variable. Meanwhile the prefault work (mapping in memory the loader's tables will grow into) and the caller-supplied idle work only happen on the reader thread, between blocks. If reads are slow, the scanner's waiting time is wasted, and a large prefault request is mapped in all at once, latest request first, so the memory needed soonest may come last. I want waiting time on either thread to go to that pending work, earliest memory first, so page faults cost whichever thread has time to spare.

Today `readLoop` holds `runner.lock`. Whenever `runner.prefaults` is non-empty, it pops the back entry, unlocks, calls `mapIn`, and relocks. That gives LIFO order, and each entry is whatever size `requestPrefault` was given, however large. Only after the queue drains does it check for a free slot, and then it runs `idle` once before it blocks. `next()` hands back the previous block and then simply does `runner.filled.wait` until `produced > taken` or `finished`. The scanner therefore contributes nothing while starved, even though the prefault list is often non-empty at that moment.

I want `next()` to do the same work while it waits. Moving the pop, unlock, `mapIn`, relock sequence into a helper, `prefaultOne`, lets both loops share it. The lock is held on entry and on return, and the helper reports whether it did anything. `next()` then loops while `produced == taken && !finished`. It prefaults one piece if there is one, otherwise it runs the idle callback once, otherwise it waits on `filled`. Since it re-tests the condition after every step, a block that arrives mid-prefault is picked up as soon as the current piece is done.

Granularity matters now. If an entry is hundreds of megabytes, the scanner could get stuck mapping it long after its block is ready. So `requestPrefault` splits the range into pieces of at most 2 MB, with the last piece possibly shorter, and appends them in address order. The container becomes a `deque` so the front can be popped cheaply, and the order becomes FIFO: the loader's tables grow from the start, so the earliest memory should be mapped first. `std::min` needs `<algorithm>`. The `bad_alloc` catch stays. If allocation fails partway, some pieces are queued and the rest are silently skipped, which is acceptable because prefaulting is only an optimization.

The scanner needs the idle callback too, so `start` stores it in `runner.idle` before it launches the thread. That means the callback can now run on either thread, and possibly on both at once. The header comment must say it has to be safe on either thread. Whether existing callers' idle functions tolerate concurrent calls still needs a look. Two edge cases: with `idle == nullptr`, `idled` starts true and the idle step is skipped; when `finished` is set, the loop exits and `empty` is returned as before. The `freed.notify_one()` in `requestPrefault` only wakes the reader. A scanner parked on `filled` won't notice new prefaults until a block arrives, which is fine because the reader will handle them.

A test should check three things. First, a request spanning several pieces is split into chunks of at most 2 MB that are mapped in ascending order. Second, `next()` on a starved reader (for example, a pipe with no data yet) performs queued prefaults and calls idle once before blocking, then still returns the block once it arrives. Third, end of file still yields the empty block. Running with a null idle covers the skip path.